Hovering a control with a tooltip does not show the tip at the mouse. The window sends tracking activation and position messages, but the common controls ignore them for this tool, and the tip would sit under the cursor anyway. Keyboard shortcuts on labels also go wrong: when a shortcut letter is pressed, focus can land on a control other than the one that follows the label in the skin. The tip should appear just below the mouse, and a shortcut should reach the next control in document order. The mouse-leave listener list's awkward name should also be made readable.

In HandleMouseHover the tool info is rebuilt with only TTF_IDISHWND in uFlags. After TTM_SETTOOLINFOW, the code sends TTM_TRACKACTIVATE and then TTM_TRACKPOSITION at the client mouse point converted to screen coordinates. The common controls only honour tracking messages for a tool marked TTF_TRACK, so the activation and position are ignored. I'll add TTF_TRACK together with TTF_ABSOLUTE, so the tip goes exactly where TTM_TRACKPOSITION puts it and is not nudged by the control. With absolute tracking the tip's top-left would land on the hotspot and hide under the cursor. So I'll push the point down by half of SM_CYCURSOR before ClientToScreen. A fixed pixel offset would not respect the system cursor size, and half a cursor height is probably enough to clear an arrow whose hotspot is at its top. The comment above uFlags needs to say why the flag matters, because otherwise the flag looks optional.

In PreMessageHandler, the shortcut search calls m_pRoot->FindControl with kUIFindEnabled, kUIFindMeFirst and kUIFindTopFirst. The Shortcut finder compares the upper-cased character and, once it has matched a label, picks the next control. kUIFindTopFirst probably walks children from the topmost, meaning the last in z-order, so "the next control" is the one before the label in the skin, not the one after it. Dropping kUIFindTopFirst gives document order with the first child first, which is what a skin author means by putting a label before its field. I'll keep kUIFindEnabled and kUIFindMeFirst, because disabled controls should not take focus and the root itself should still be checked first. I'll add a comment there, since the choice of flags carries the meaning.

The member m_aNeedMouseLeaveNeeded becomes m_aMouseLeaveListeners, to match AddMouseLeaveListener and RemoveMouseLeaveListener. The rename reaches the declaration, ReapObjects, those two methods, and the mouse-move path. In HandleMouseMove I'll keep the behaviour as it is. It still iterates over a copy, and it skips any listener that has left the live list while earlier ones were being told. Only the name changes there. Any other use of the old name needs a search.

A test should pin the shortcut order. Build a label with a shortcut followed by two focusable enabled controls, press the letter, and expect the control right after the label to get focus, not one earlier in the tree. A disabled control right after the label should be skipped. For the tooltip, a test can check that the tip window becomes visible after a hover and that its top edge is below the mouse point, rather than comparing exact pixels.